The simulated unit cannot make an input clip, so nobody can test how clients handle an over or a channel pinned at the top of the meter scale. I want a simulation command that drives one chosen channel, or all of them, into clipping. It should run for a given time or until faults are cleared or the unit restarts.

Today every fault is an entry in m_faults, and those are unit-wide. Clipping belongs to a channel, so I'd rather keep a per-channel deadline on Channel, an optional clipUntil, than force a channel index into the fault table. A negative value means it lasts until cleared. Because the deadline lives outside m_faults, both restart() and clearFaults() would miss it if they only clear the map. I'll route both through one dropFaults() that also resets every channel's clipUntil. A real unit's metering latches the over whether anyone polls or not, so handle() should latch over for clipping channels on every command, right after expireFaults(). The meter readings themselves still need a look so that they return the top of the scale while a channel is clipping. SIM_STAT should list the clipping channels.

Parsing takes a channel from 1 to the channel count, or ALL in uppercase, plus an optional duration through endOfFault. A test should pin down a few things. Bad arguments are refused: a missing channel, 0, 9, lowercase all, and a zero duration. The over is latched at once. Only the chosen channels read 63. Those readings end at the deadline, on SIM_CLER, and on SIM_BOOT.